The built-report store is moving to a band-based layout: each printed band keeps its position and its objects' texts, and no longer keeps a full record for every piece. Loading and saving built-report files has to keep working with it. A file that is read and saved again should come out with the same text block and the same piece offsets, even where pieces share or skip text. A freshly built report should save valid offsets that point into a text block holding every piece's text. Damaged offsets must still be rejected, so old files stay readable and new files stay correct.

Today the reader first reserves `pages_` and reads each page's size and piece count, setting `firstPiece` from a running total. It then reads every piece and pushes a record of `{rect.y, textOffset, textLength, shapeIndex(...)}` into `pieces_`. Last, it loops over all pieces to check that each offset plus length fits inside the text arena. The writer prints each piece's stored `textOffset` and then dumps the arena's blocks as they are. Both sides assume that every piece owns an offset into one flat text block, and that the block is exactly what belongs in the file.

The builder no longer works that way. It registers each compiled band once with `addBand`, opens each printed instance with `beginBand(band, top)`, and appends texts with `addText`. Deferred texts are kept in a shared parts list and filled in later with `setText`. So there is no `pieces_` vector to push into. A built report's arena is probably not laid out as "piece texts back to back in drawing order", so dumping it raw with the stored offsets is no longer something I can rely on. The reader and writer both have to move onto the band API.

For reading, a file has no notion of bands, only pieces with rectangles and styles. The plainest mapping is to make each piece a band of its own shape: `shapeBand({x, width, height, style})` at top `rect.y`, followed by one `addTextAt(textOffset, textLength)` that keeps the file's offset as given. I set `textWhole_` so the report knows its texts sit where the file put them. I could instead copy every text into a fresh arena and drop the offsets. That would cost a second copy of the whole text block and would change the bytes on a round trip, which is what I want to avoid. Because `beginPage` has to run before the page's pieces, I read all page headers into a local `sizes` vector first. The piece count is known up front, so the existing `need` check and the 32-bit overflow check on the total stay as they are. Pages with zero pieces still get a `beginPage`.

Validation gets simpler. The texts are not loaded when the pieces are read, so I track the largest `textOffset + textLength` in 64 bits and compare it once against `text_.size()` after the arena is built. That rejects the same files the per-piece loop rejected, including a zero-length text whose offset lies past the end, since its end still counts toward the largest value.

For writing, I branch on `textAsRead()`. A report that came from a file writes its stored offsets and its arena unchanged, so read-then-write gives back the same text block and offsets. A built report writes running offsets, the sum of the earlier lengths, then the total as the block size, then each piece's `report.text(piece)` in the same page and piece order. The second pass has to visit pieces in exactly the order of the first, or the offsets will not match the bytes. The preview's find code also moves to iterating `pieces(page)` with a counter instead of indexing a span, which suggests pieces are now a forward range. Other callers that index pieces probably need the same look.

Tests should pin down several things. Reading a file and writing it again must give identical bytes, including pieces that share or overlap text and texts that are not in drawing order. A built report with deferred page-count totals must write, read back and yield the same rectangles, styles and texts. Pages with no pieces must survive the trip. An offset or length that runs past the text block, and a style index that is out of range, must both raise `BuiltReportFileError`.